The channel editing screen is an empty shell. It creates a list that never fills, and Add, Edit, Delete and Renumber do nothing. Users cannot see the channels in an open file or edit them. They cannot reorder channels or put them into favourite groups. The screen should list every channel once a file is open. It should add, edit and delete channels from a context menu and from the keyboard (Space to edit, Del to delete). It should sort by a clicked column header and reorder rows by dragging them. Renumber should store the shown order as the channel numbers. Dragging channels onto the group tree or the favourite list should add them to that group. A failed database write must leave both the list and the DB as they were.

Today COrvaneView only builds its CRecordListCtrl and names the two widgets. OnInitialUpdate, OnUpdate and the four edit commands have empty bodies, so nothing reaches the list or the CChannelDB member. On initial update I need to clear the rows, insert the channel columns only the first time, and fill the list when g_db is open. OnUpdate should remember a nonzero hint as the current favourite group, because drops onto the favourite list depend on it. The list also needs extended selection, a custom context menu, row dragging, and a key filter so that Space edits and Del deletes.

Add refuses when the last row's number is already at 19999, and shows "exceed valid number!". Otherwise it opens the channel dialog with -1. The dialog stores the channel before closing with OK, so I read the channel back with GetChannelInfo and append a row only when that read succeeds. Edit with nothing selected falls back to add. Delete must not drop rows from the screen before the DB agrees. So I run every DeleteChannel inside one transaction and commit it. On any failure I roll back, tell the user, and leave the list untouched. Only after the commit do I remove the rows.

Renumber is the risky part. I could write new numbers row by row, but a half-done run or a list that no longer matches the DB could lose or duplicate channels. Instead I load every listed channel keyed by id first. I refuse if any row's id is unknown or repeated, if the read failed, or if the counts differ, and in that case I ask the user to reopen the file. Then, in one transaction, I delete the listed channels and reinsert each one with ch_order set to its row plus one. The number column on screen changes only after the commit succeeds.

Header sorting only reorders the display. A repeat click on the same column toggles the direction. A column counts as numeric when its first row's text is all digits. In CRecordListCtrl, setSortingEnabled(false) also makes the header unclickable, so that class has to turn clickable sections back on. Otherwise HeaderClicked never fires.

I drive the drag by hand instead of using Qt's drag-and-drop. The list already keeps setDragEnabled off and emits BeginDrag itself. I want plain mouse events, and I want to find the target by its kind of widget: the group tree, the favourite list, or the channel list itself. So on BeginDrag I grab the mouse on the list's viewport and install an application-wide event filter. Moves update the drag image, the highlight on the tree and the target row. Release removes the capture first, then acts on the last window under the pointer. When the pointer sits on the first or last fully visible row, two timers scroll the channel list every 33 ms. A downward move lands after the row under the pointer once the pointer is within 10 pixels of that row's bottom. Drops onto favourites run in a transaction. A duplicate only produces a message and the loop goes on. A negative result rolls back, and for the favourite list it also reloads that list, because rows appended so far were rolled back too. The favourite-list drop needs an open group and a one-column list.

Tests should pin down several things. A failed delete or renumber must leave both the rows and the DB unchanged. A mismatched list must refuse to renumber. A successful renumber must produce numbers 1..n in row order. Header clicks must toggle the sort direction. I'll expose SortColumn, SortAscending and Dragging so tests can check the state. A drag onto a group must add each channel once.